Measuring the deviation between a model and a reduced version of it is slower than it needs to be. Many of the reduced model's triangles are ones the reduction kept unchanged, yet every sample on them still goes through a full nearest-point query on the other surface. That query only confirms a distance of zero, and rounding can leave a tiny nonzero value instead. When texture is measured, each sample also looks up and rescales skin coordinates through the mesh again. Kept triangles should cost almost nothing and report exactly zero, and texture error should be cheap per sample, with results otherwise unchanged.

Today `measureSide` draws area-weighted samples over each triangle of one side. For each sample it asks `to.Grid.Nearest2` for the squared distance and, if texture is measured, also asks `NearestWeights` for the barycentric weights on the nearest triangle. It then compares skin coordinates. Those come from `Side::TexCoord`, which goes from the triangle through `Mesh->Triangles[..].TexCoord` into `Mesh->TexCoords` and multiplies by `TexelScale`. That happens three times for the sample's own triangle and three times for the hint, on every sample. When the hint's triangle changes, `nearTriangle` is used to seed the query. We already know vertex twins from `findTwins`: vertices standing exactly on a vertex of the other surface. We don't use that knowledge at the triangle level, even though a kept triangle's samples lie exactly on its twin.

My plan has two parts. The first is to find, once up front, each triangle whose three corner twins form a triangle of the other model. I'll record that triangle and which of its corners each twin is. I'll key the other side's triangles by their sorted corner indices, so winding and rotation don't matter. When the sampling loop moves to a new triangle, it checks in the current frame that every corner's point equals its twin's point. This has to be checked per frame, because animation can place a kept vertex differently in one frame even if it matched in frame 0. If all three match, the hint becomes the twin triangle. The sample then adds nothing to `Largest2` or `AreaSum2`, and its weights come straight from `a`, `b`, `c` permuted through the corner map, with no query at all. I prefer this over just passing the twin as a better hint. A hint only speeds the query, while skipping the query removes both the cost and the rounding noise. The one behavioural difference is a sample on a shared edge. The query might have picked a neighbouring triangle there, and at a skin seam that would give different coordinates. Taking the twin is the more faithful answer.

The second part is to precompute, per triangle and only when texture is measured, the corners' coordinates already scaled into the first model's texels. I'll lay them out u0 u1 u2 then v0 v1 v2 so the inner loop reads one contiguous block per triangle. `sideOf` gains a `texture` flag so the work and memory are skipped otherwise. Floats are enough here, since texel error is what we report, though values may shift in the last bits compared with the double path. The old guard on a zero skin width or height goes away. I need to confirm that `hasTexture` rejects zero skin sizes and out-of-range texture indices before this runs.

Edge cases for the twin table. A triangle with any corner lacking a twin gets `kNone`. A degenerate triangle with a repeated vertex would map two corners to the same slot through `std::find`, so one weight overwrites another. That needs a look, or I skip such triangles. If the other side has duplicate triangles on the same corners, `emplace` keeps the first, which is fine because they coincide. The hint persists between triangles when `nearTriangle` finds nothing, as before.

Beyond this function, `MeasureDeviation` has to pass `texture` to both `sideOf` calls and call the new lookup in both directions after `findTwins`. The grid's move of `cellStart` to 32-bit offsets, with `Build` refusing more triangles than those offsets can count, is a separate memory gain that goes alongside this.

Tests should pin down four things. Measuring a model against itself, or against a reduction that keeps some triangles, gives exactly zero geometric and texture error on those triangles. A kept triangle listed with a different winding or starting corner still matches, with correct weights. An animated frame where a kept vertex moves falls back to the query and gives the same numbers as before. Texture error on models with different skin sizes stays as it was, to within float precision.